The result of the calculation shows in a plain label, so users cannot select or copy it. Users should be able to select the result text and copy it, and also copy the whole result with a keyboard shortcut from anywhere in the window. Screen readers should still read it as a label.

Today the window's controls are native children: Edit boxes, Buttons and Static labels, and the result label is a Static as well. A Static cannot take a selection or focus, which is why the text cannot be copied. I mean to make the result a read-only Edit styled to look like the label, so selection and Ctrl+C come for free. For whole-result copying I want a window-wide shortcut, Ctrl+Shift+C. That needs an accelerator table, and the message loop has to run TranslateAcceleratorW before IsDialogMessageW. So is_dialog_message no longer describes what the function does, and I rename it to handles_keys and update its comment and the class comment. wWinMain's loop calls the new name.

Accessibility needs care. The role should be reported as static text, and the spoken name should still fill in the leading zero. The test driver finds the result as a read-only Edit holding the caption. It should check that copying by mouse, by menu and by the shortcut each puts the expected text on the clipboard.